The new in-window page browser for resource pages needs to get through an authenticating proxy the same way the hook browser does. It should supply the stored proxy username and password once. It should cancel when the proxy needs no login or when the login is refused, so a refused login does not loop. The two browsers should not keep diverging copies of this logic.

Today the proxy login answer is written inline in the proxyAuthenticationRequired lambda of TWebBrowserHookInvoke. It reads qm::EngineProxy() and cancels by assigning an empty QAuthenticator when proxyLoginGiven_ is already set, when UseProxy is off, or when ProxyAuthRequired is off. Otherwise it sets proxyLoginGiven_ and fills user and password from ProxyUsername and ProxyPasswrd. The new TPageBrowserPage needs exactly this behaviour, with its own proxyLoginGiven_ that it clears on loadStarted. Copying the block would let the two drift apart, so I'm moving it into a free function, qm::AnswerProxyLogin, in the qm namespace next to TBrowserPage. Every browser page already shares that place, and it keeps the engine's proxy settings behind one call.

The function takes the "given" flag as a bool pointer instead of a member, because each page owns its own state and resets it on its own schedule. A class method on TBrowserPage would force that flag into the base. The header only needs a forward declaration of QAuthenticator.

The behaviour of the hook browser must stay identical. A test should check four cases. The first request with auth required gets the credentials. A second request is cancelled. A proxy without auth is cancelled. With UseProxy off, the request is cancelled and the flag stays false.